The test suite is being made to build and pass on Windows as well as on POSIX systems. The demo timeline tests compare the contents of the key log with exact expected text, newlines included, and feed that text back into a script to check that it replays. These comparisons should hold on every platform. Where the log is written with the system's own line endings, reading it should yield the same plain-newline text the tests expect, so the key-log checks do not fail only because of how a platform ends its lines.

Two tests read "keylog.txt" through the shared kxtest helper. KeyLogRecordIsAReplayableEvent compares the whole file against strings built from "\t<event ...>\n\t</event>\n" records, then splices the file into a Script and checks that the "5" press replays. KeysPressingKeysEndWithoutRunningAKeyInsideItself counts "</event>" occurrences through its keyLogRecords lambda. The count does not care about line endings. The exact comparisons do. If the demo writes the log in text mode, which seems likely, Windows stores "\r\n", and a byte-for-byte read would then fail to match the "\n" literals.

I am moving these call sites to a text-reading helper, kxtest::readTextFile, whose job is to hand back the file with the platform's newline translation undone. I am not rewriting the expected strings to depend on the platform. The log format the test pins down should stay one readable literal. Putting the platform detail in the shared test utility matches how that header is already gaining makeTempFolder, setEnv, quoted, nullDevice and runCommand for the other suites. A separate name makes it clear that this read is in text mode, unlike a plain byte read. The audio tests also keep a local readFile returning tBytes, so a distinct name avoids muddling the two. I still need to check how kxtest::readFile is defined and whether any other caller relies on it.

The only other edit is re-aligning the continuation line of the two-record expectation under the longer call. The tests should still pin down the exact record text, "12.3" and "0.0" time formatting, appending across key presses, and that the read-back log replays when embedded in a script.